Each call to DeBayerLUT::parse builds and returns a fresh 3 × 65536 table vector. Callers that parse repeatedly, such as the fuzzer or a reload, pay for a new allocation and zero-fill every time. Callers should be able to reuse their existing tables, with every entry still fully overwritten.

Today parse creates a vector of 3 * kEntries zeros, fills each table from the parsed lines, then pads the rest of each table with std::fill from `lines` up to kEntries using the last value read. It returns the vector, and LoadLUTFile assigns it into `tables`. Every entry is already written either by a line or by the trailing fill, so the zero initialisation is wasted work, and so is the allocation when the caller already holds tables. I will change parse to take the destination vector by reference and resize it to 3 * kEntries. I will not clear it. LoadLUTFile can then pass its own `tables` directly.

The risk is a path that leaves some entry unwritten and so leaks an old value. I need to check that every line position below `lines` is stored, and that the fill covers the rest even when no line is read at all (then `last` is zeros). The header comment, the unit-test helper and the fuzzer all need updating. The test helper should pre-fill its tables with a sentinel value such as 0xABCD, so every existing case also shows that nothing stale survives.